Several source files, including the scanner test file, have lines that run past the project's column limit or are laid out differently from what the project's clang-format configuration produces. Examples are single-line switch cases in the random-input test, long loop bodies kept on one line, and wrapped parameter lists and trailing comments that the formatter would arrange another way. Running the formatter over the tree today rewrites these files, including the hand-laid seed-case table. The code should match what the formatter emits, so that formatting checks pass and later edits don't bring in unrelated whitespace churn, while the seed-case table keeps its readable hand layout.

The test file holds a table of seed cases returned from seed_cases(). Each case is one brace-initialised row, sometimes two, aligned so the table reads at a glance. If clang-format reflows it, the columns break up and the table stops being readable. Elsewhere in the file, MatchesModelOnRandomInputs packs whole switch cases onto single lines and puts long for-loop bodies beside their loop headers. Most of those lines go past the limit the formatter enforces, so it would break them anyway.

I will protect the table with a clang-format off/on pair around the return statement in seed_cases(), with a short comment saying why. I'd rather do this than reshape the rows, because the formatter's bin-packing of nested braced initialisers is hard to read. The off region has to close before the function's closing brace so that nothing after it escapes formatting. For the random-input loop, I'll accept the formatter's output: each numbered case gets its statement and break on separate lines, and the loop bodies move to the next line. Behaviour stays the same. The switch on pick(0, 5) keeps its four arms, and the refuse_create and write_budget logic is unchanged.

The same pass touches other files: the fuzz entry point's endbyte ternary, the scanner constructor's parameter list and member comments, the endbyte and positioned expressions in run, and model_scan's signature and stream_end handling. All of these are whitespace-only. No test needs changing. The existing seed and randomised model tests should pass exactly as before, and running clang-format over the tree afterwards should leave every file untouched.